When the player window is resized wider or taller than 4:3, the karaoke picture stretches to fill it and looks distorted. Full screen already keeps 4:3 with black bars. Windowed mode should do the same by default, and stretching should stay available as an option.

Today CCdgView::FrameRect takes a bFullScreen flag. When it is false, the frame fills the whole widget. When it is true, it gets the largest centred 4:3 rectangle, with black bars on the long sides. paintEvent passes m_bFullScreen, so any windowed resize away from 4:3 distorts the picture. The geometry itself is correct. What is wrong is which flag picks it. I'll rename the parameter to bKeepAspect so FrameRect describes the geometry rather than the mode. paintEvent then asks for aspect unless the window is windowed and stretching is enabled.

Stretching becomes a per-view setting, m_bStretchWindowed, default false. Its setter calls update() only when the value actually changes. Full screen keeps the aspect regardless. The dialog probably seeds the setting from a saved preference in CPlayerApp, and that loader still needs a look. The FrameRect unit test should cover non-standard widget sizes wider and taller than 4:3. A desktop test should resize the window and check the bars on either side and above and below. It should then turn stretching on and see the bars filled.